Combo boxes today come in three styles: simple, drop-down and drop-down list. Only the list-only behaviour is actually needed, and the editable styles add branches and a second widget type to keep working. Every combo box should behave as a list only: its text is always its selected item, and it never takes typed text.

Today Window checks `style.combo == ComboStyle::DropDownList` in three places: the constructor, `text()` and `setText()`. Only in that style does the combo box clear its text, report `itemText(mySelection)` and ignore `setText`. The wx view builds a wxChoice for list-only combos and a wxComboBox for the other two styles. Because of that, `updateList` has a separate wxComboBox branch, which syncs the value text and tracks `aPeer.selection`. I am dropping the `ComboStyle` enum and the `combo` field from WindowStyle instead of just changing the default, so that no template can select the editable path. That makes the `ComboBox` kind check alone enough in Window, and `makeComboBox` always returns a wxChoice. The wxComboBox include and branch, and the `aPeer.selection` bookkeeping in `updateList`, then go as well. Whether the Peer still needs its `selection` field should be checked.

In the tests, the parameterised selection test no longer needs a style argument, since a combo box is list-only by default. The AListOnlyCombo test keeps its checks that the combo reads as its selected item and ignores `setText`. I remove the editable-field case, which expected "typed" to survive construction and can no longer exist, along with the `ComboStyle` using-declaration.